Money and percent values are written to the fields with the process locale's decimal symbol, which is picked up deep inside number formatting. The planner cannot be built or tested with a chosen symbol, and number formatting always hides a dependency on the process. The window's fields should show, and read back, numbers with the user's decimal symbol, which the program supplies when it starts. Tests should be able to pick any symbol.

Today MoneyText and PercentText call the one-argument RealToText, which reaches for LocaleDecimalSeparator. Likewise entryChanged passes LocaleDecimalSeparator to WithDecimalPoint before TextToReal. The Planner has no say in the symbol, so a test fixture can only ever see whatever the process locale gives. I want the symbol to be chosen once, at construction. So Planner takes a decimalSeparator, defaulting to '.', and exposes it. MoneyText gains a required separator argument, and calculateSteps and FillEntries pass the planner's symbol through. I am dropping the one-argument RealToText entirely rather than keeping it as a convenience, so that nothing can quietly fall back to the process locale. Text bound for a file should say "." explicitly.

Other pieces follow. TNestoraF takes the symbol and hands it to planner_. PlannerFixture and StartedProgram gain a parameter, and the planner member is now built in the constructor's initializer list. Every remaining RealToText caller still needs a look to make sure it passes a symbol. Tests should pin down that MoneyText(2.1239255501715249E16, ',') gives "2,12392555017152E16" and that results are written with ','. Entry parsing should accept both ',' and '.' when the symbol is ','.